The unlit parts of the panel pictures stand out too much. The label on an unlit lamp place is too close to the lamp's lit colour. The dark segments of the digital speed cells look greenish, so it is hard to tell at a glance which digits are actually on. Unlit elements should fade further into the glass behind them, and lit ones should stand out clearly.

In drawLampPlaces each unlit lamp is painted as kUnlitGlass. Its label pen is mixColours(rgbColour(lamp.colour), kUnlitGlass, 0.62), so the lamp colour still shows through a fair amount. In digitalCell the "off" segment colour is (0x1A, 0x2A, 0x1E). That is visibly green against kDisplayGlass, beside the bright "on" green (0x50, 0xFF, 0x70). Both problems come from tuning values, not from the logic. The fix is to nudge the numbers: raise the mix weight to 0.7 and darken "off" to (0x16, 0x20, 0x19). I'm assuming the mix weight is the share of the second colour; that needs a quick check in mixColours before I rely on it. I am not adding a separate dim-state palette, because the unlit look is set by a few constants: these two and kUnlitGlass.

While I'm in digitalSpeedPicture I'll reserve kDigitalCells in the cells vector before the loop. That is harmless and avoids regrowing the vector. The cell count and gridSheet layout stay the same. A test could render one digitalCell and one lamp place and check that the unlit pixel colours match the new blends. It should also confirm that the sheet still holds kDigitalCells cells.